If the administration program is killed while it writes a copy of the database, such as the exit copy or the compaction's copy, the half-written file stays in the program's folder. The next start should clear up such leftovers. A copy that another running instance is still writing must not be touched, and every other file must stay.

At the moment, Main goes from the date check straight to RegisterReportSource and the rest of start-up. Nothing looks at the program folder for leftovers. A killed exit copy leaves its ".part" file, and a killed compaction leaves ZelkoTACompact.mdb, possibly with -journal, -wal or -shm files next to it. I'll run a cleanup step right after the date check, before the data source and connection. It calls RemoveLeftCopy on the exit copy's BackupPartPath and on the compaction file. RemoveLeftCopy only removes a file it can take hold of, so a copy a live process still holds stays. I'll ignore its result: if a file can't be removed, start-up still goes on, and the next copy either replaces it or says why it can't. I'll also move the file names into shared constants so ExitQuestion uses the same name.

A test should run the copy in a child process, stop or kill it partway, and then check several things. A stopped writer's file survives a start. A killed writer's leftovers go. Finished copies and unrelated files stay. Nothing is followed through a link.